The simulated-board tests for switchPinCtrl, and the preload library behind them, should pass the project's static analysers without warnings. Today cppcheck flags the test file in three ways. It reports the `name` member of the parameter structs as unused. It reports the repeated page comparisons as always true, even though the tool runs between the two reads. It suggests a standard algorithm in place of a hand-written copy loop. The warnings that are not real should be silenced with a stated reason, and the real suggestion should be taken, so the analysers stay useful as a gate.

The test file has three parameter structs: Seed, Placement and Failure. Each starts with a `const char *name`. The tests never read that field directly; it is read by param_name, which builds the generated test names. cppcheck cannot see that use, so it reports unusedStructMember. The field has to stay. I will put an inline suppression on each `name` member, with the reason "read by param_name", so anyone reading it later knows why the warning is wrong.

The second group is knownConditionTrueFalse. In Switch and in Failures, spi0_page and gpio_page are captured from board.page(...) before the test calls run_tool. The same pages are then compared again afterwards. cppcheck does not model that run_tool changes the board image underneath, so the checks look trivially true to it. These checks carry real meaning: they pin that SPI0 is untouched and that a failed run writes no register. The reason for suppressing goes on the first such line in each place, "the tool runs between the two reads". The adjacent line in Failures gets a bare suppression, since the reason is already stated just above. I prefer suppressions here to restructuring the comparison, because any rewrite that hides the equality from the analyser would make the test harder to read.

The last warning is real. The names helper pushes each call's name into a vector in a loop, and cppcheck's useStlAlgorithm check prefers std::transform. I will size the vector up front to calls.size() and transform into it, which needs <algorithm>. The output is the same ordered list of names, so the ASSERT_EQ against f.calls behaves exactly as before. The preload library also gets its clang-tidy noise addressed in the same effort. After the change, a clean cppcheck run over the tests is the thing to confirm, along with the suites still passing unchanged.